Option metadata is scattered today. Check boxes, spin boxes and radio groups get their names, captions, hints, ranges and defaults from different places, and the CLI's --set path repeats the same checks by hand. The wanted outcome is a single catalogue of option rows that every consumer reads. The spin-box widget should then build from such a row and still behave exactly as it does now.

Right now UpDown takes a tombolix::SpinControl. It derives its object name through upDownName(control.number) and takes its edit name from a Latin-1 char pointer. Range and position also come from that struct. The page builder, the tip overview's row-count spin and the CLI's applySetting all move to an OptionRow per OptionId, which carries the name, edit name, minimum, maximum, first value, caption and hint. UpDown has to accept that row. I'll add a plain constructor that takes a name, an edit name, a minimum, a maximum and a position. The row constructor delegates to it, converting the std::string fields with fromStdString. The plain constructor leaves the widget usable without the catalogue. Order matters: setRange must run before setValue, or an initial position could be clamped to the default range. setAccelerated(true) stays as it is.

Every caller still passing spinControl(n) has to move over, and the header declaration needs a look too. A test should check three things for a spin such as Rows. The objectName must still equal the old UpDownN name. The line edit must keep its old editName. The range and initial value must match the row.